The video settings read from the configuration file are scattered as loose fields across the Game class. These are width, height, fps, full screen, hardware acceleration, vertical sync, performance priority and the fit-scene scale. The window-size list and its current index are loose fields too. They belong together as one coherent group, so they can be reasoned about and passed around as a unit. Game behaviour must not change.

Game holds windowWidth, windowHeight, fps, fullScreen, hardwareAcceleration, verticalSync, performancePrior and fitScene under a "Video settings" comment. Further down it keeps displayModes and displayModeIndex, which F8 and the gamepad shoulders cycle through in CycleWindowSize. I want all of these in one VideoSettings type, in its own header, held by Game as a single settings member. I considered moving only the configuration-file fields and leaving the mode list where it is. I decided against that because the display modes are video state as well, and splitting them would keep the scatter I'm trying to remove. The fitScene comment about "[Display] Scale" should move along with the field.

After that, every access goes through settings. CycleWindowSize still does nothing while the screen is Loading or the list is empty, still wraps the index to 0 at the end, and still moves the window to the chosen size. The config reader, renderer and loader probably need the same rename, so I'll check those. I also have to update the tests that touch these fields: input, window size, loading, virtual gamepad, config and the fuzz world. The only change to them is the renamed access. Their expectations stay the same, which is what shows that behaviour hasn't changed.